The gateway simulator cannot cope with a client that writes requests without pausing or without reading the answers. It keeps reading as long as bytes arrive, carries out every request the moment it is cut from the stream, and queues answers and outgoing bytes without any limit. A flood therefore makes memory grow, keeps timers and answers waiting, and lets the line act on many requests at once, which a real gateway never does. The simulator should handle one request at a time, hold only a bounded amount of waiting input and drop the rest, and go on answering normally once the flood ends.

Today readTerminal loops until the terminal has nothing left to give. Each 512-byte read goes straight into the RequestAssembler, and serve() runs SimLine::exchange on every finished request at once. The answers go into m_pending, a deque with no bound, due at the arrival time plus answerDelayMs. They are pushed back only enough that none overtakes the one before it. Sent bytes collect in m_output, which is also unbounded. Three separate mechanisms drive the line: a gap timer for the silence gap, an answer timer for m_pending, and a 20 ms tick that calls advanceTime.

This causes several problems under a flood. The read loop has no limit, so a client that writes nonstop keeps the event loop from running the answer and gap timers. Every request changes the simulated line when it arrives, not when a real gateway would reach it, so a burst makes many changes at once with the fades only partly advanced. Nothing stops m_pending from growing for as long as the client keeps writing. There is one more risk: the timer is started with int(due - now), and a very large extra delay could overflow that cast.

I'll move the line behaviour out of the Qt class into a plain port object built from the SimLine and LineTiming. It takes received bytes with a timestamp, keeps a bounded receive buffer, carries out one request only after the previous answer has gone out, and holds the bytes still to be written. Its interface is receive, runUntil(now), nextEventAt, output and consumeOutput, plus a tracer callback for the verbose hex dump. I'm not adding a cap to the existing deque because that would still run requests on arrival. Putting the clock into the calls means the object can be tested without an event loop or real time. The server is left as a thin driver. readTerminal reads at most kChunksPerWakeUp chunks of kReadChunk bytes, then calls pump(). pump() runs the port up to the wall clock, flushes output, and arms a single event timer for nextEventAt. The time tick also calls pump, so fades still follow the clock when nothing is being sent.

Some edge cases need care. If nextEventAt returns nothing, the event timer must stop rather than fire at zero. The wait has to be clamped to the range 0 to the int maximum before it goes to QTimer. If the terminal accepts only part of the output, only that much is consumed, and the write notifier stays enabled until the port's output is empty. Capping the reads per wake-up only gives other events a turn. If bytes are still waiting, the read notifier should fire again; I should confirm that the pseudo-terminal's notifier is level-triggered.

The header loses the assembler, the settings, the pending deque, m_output, m_simulatedMs and the two old timers, and needs the new port header instead. Separately, the ranges for --delay and --baud should be checked when the command line is parsed, so that absurd values are rejected with a message and exit code 1. That code lives elsewhere and still needs a look.

The unit tests should pin down several things. With two requests received back to back, the second waits in the queue, and nothing is output before the first answer is due. The second answer's due time is counted from the moment the first one goes out. Partial consumeOutput keeps the remaining bytes in order. A megabyte of requests leaves exactly the buffer's worth queued, and the rest is counted as dropped. The longest delay and the longest pause must not overflow. An end-to-end test should flood the pseudo-terminal and then check that a later request still gets its answer and that the process is still running.